The FFGL effect filter handles alpha wrongly in OBS. Sources arrive already premultiplied, and the filter treats them as straight alpha, so half-transparent areas such as image sources with soft edges come out too dark in the module. Alpha should pass through unchanged in both directions, and the file's header comment should describe that.

Right now the filter assumes OBS hands over straight alpha. It runs a Premultiply pass when building the module's input and an Unpremultiply pass on the way back, and the header comment says so. But OBS 28 and later draw sources premultiplied: an image source's half-transparent pixel already arrives as colour times alpha. Multiplying again darkens it, and dividing afterwards cannot undo that for every pixel. FFGL also wants premultiplied colour, so both sides already agree. Every pass can then be a plain point-sampled Copy that only flips rows, and both conversion techniques go away.

While I am here, the source should render into an sRGB target (GS_RGBA), the way OBS does for its own filters. Then linear-light sources store sRGB bytes, and the later UNORM passes read those bytes without decoding. The header comment has to drop the straight-alpha wording and say that the picture is flipped again on the way out. A test should draw a half-alpha pixel through a pass-through module and check that the colour bytes come back unchanged.